When the disk holding the log fills up, the logger does not treat it like its other unwritable cases. Today a named pipe under the log's name or a medium that has become read-only makes the log move to the per-user folder for the rest of the run, with a single notice saying why. A full disk ("No space left on device") should do the same: move the log, keep the lines, and say so once. Otherwise log output is lost on a full disk, which is when it is most needed.

The unwritableLogMoves test covers a pipe made today, a pipe due for roll-over, and a read-only medium. The read-only case injects EROFS through setFaultHook on FileOp::OpenWrite for the original path. It then expects WriteLog("moved\r\n") to end up in per-user/Tarvo.Log, with one notice naming the old folder, the reason and the new path. A full disk differs because the open usually succeeds and the failure comes on the write itself. That is probably a path the logger does not route into the relocation logic yet. I need to check how the write path in the logger handles a failing write and make ENOSPC lead to the same move and notice that an open failure does.

I would rather treat ENOSPC as one more reason to relocate than add a separate retry or drop-the-line branch. The move-once-and-notify behaviour already exists and fits. The reason text should come from the error, as "Read-only file system" does, so the notice reads "No space left on device". The line that failed must not be lost: it should be written to the new file. The notice must still be given only once.

For the test, I add a "disk full" row with ageDays 0. The fault hook then returns ENOSPC for FileOp::Write on the original path, and EROFS for OpenWrite in the read-only row. The test should pin down three things: the moved line lands in the per-user log, the notice names the ENOSPC reason, and a second takeNotice returns nothing.